The make/unmake test still relies on the old test-support surface. It calls ensure_zobrist_keys() before the random playouts and formats failure messages with move_text(). It also computes its own promotion check by comparing the move kind against promotion_knight. The rest of the test suite is moving to a shared setup, with keys handled elsewhere and a common move formatter and promotion predicate. This test should follow that, so it keeps compiling and stays consistent with the others. What it checks must not change.

Today the random-playout test makes every generated move and checks each one. The board must stay consistent, and eval must equal count_material. colour_move and hash_key must be untouched by make_move. Toggling the move key must then give the same key as a fresh compute_hash_key, except for promotions, where the key must stay unchanged. Unmake must restore the board exactly. Failure messages name the move through move_text, and promotions are found with the local test kind >= promotion_knight. The test body opens with ensure_zobrist_keys().

The other test files are dropping explicit key and table setup in favour of shared helpers. The root test no longer calls compute_hash_key itself, and the set-position test now expects set_position to leave the key and material balance correct. So I drop the ensure_zobrist_keys() call here. I still need to confirm the Zobrist keys are ready before the first compute_hash_key runs. I switch the messages to move_string. I use is_promotion(kind) rather than repeating the comparison, so the promotion boundary lives in one place. That helper must mean exactly kind >= promotion_knight, or the hash expectation quietly moves. I'll check that it exists and takes a kind, since I pass the int from move_kind.

The assertions themselves stay the same, and so do the coverage counting and the early return on HasFailure. The test should still fail when a non-promotion toggle disagrees with a fresh key. It should still fail when a promotion toggle changes the key, and it should still give the move in readable form when it fails.